The Qt and Windows bench front ends each build their station settings on their own, and the two have drifted. They disagree on the default record file, on whether paths are made full, and on where the language is set. Both should get identical settings from one place.

Here main fills a StationConfig field by field. It sets the flasher beside argv[0], options.dir as given, the ports, cable discovery, continuous mode, a record of defaultRecordFile(options.dir) when none is named, the settings path, the firmware check and the language. The Windows entry point does the same job its own way. It runs dir and record through GetFullPathNameW, because each flasher works in its own process. Its default record is records.csv in a Documents folder, and that default is empty when Windows names no Documents folder. It also leaves the language unset, and BenchWindow::create fills it in later. A fix made in one front end never reaches the other.

I'll move the construction into one benchStationConfig(options, program, language), declared in a shared header and called by both entry points. The Windows BenchWindow then reads its language from config.language instead of taking it separately. Here that lets me drop the BenchText and FlasherSupervision includes, though I still need to confirm nothing else in this file uses them. I have to settle on one default record location and one treatment of relative paths. A test should pin down the config for an empty record, a relative dir and a non-default language.